The simulator test file's layout doesn't match the project's formatting rules. In OlderFinishEntryPointUndoes, a FinalizaTransacao call is wrapped across lines by hand. In OnlyTheStartsDocumentDateAndTimeFinishATransaction, the list of wrong document/date/time triples is aligned by hand. Those layouts differ from what the formatter produces. The file should come out formatted, with no change to behaviour, so later edits give clean, meaningful diffs.

Other files in the project are being brought to one formatter style at the same time: wider lines, if/else bodies on their own lines, and system headers placed before standard ones. This test file has two places that don't fit. The FinalizaTransacao call in OlderFinishEntryPointUndoes breaks its arguments early, even though they fit on one line with the wider limit; only the closing comparison to 0 has to wrap. The range-for over the Wrong initializer list in OnlyTheStartsDocumentDateAndTimeFinishATransaction lines each element up under the first one, just after the opening brace. The formatter would instead break after the colon and pack the elements.

I'll run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on later runs. Only whitespace and line breaks move. The arguments, the three Wrong cases and the assertions on FinalizaFuncao stay the same. The test itself is the check: it should build and pass as it did before, and a second formatter run should change nothing.